In the work manager list, the "If the condition is true" label (string 7333) is wider in some fonts than the gap before the first true-action box, so its text runs under that box. The label should fit in front of the box and stay readable.

Right now DrawLabel always draws into a rectangle 400 pixels wide starting at x, using m_textFont. Nothing limits the width. In OnDrawItem the label for string 7333 starts at L+305, and the first true-action box starts at L+435. When the running font is wider than the one the layout was designed for, the text goes past L+435 and sits under the box. I will give DrawLabel an optional right edge, with a default of 0 that means no limit, so other callers keep the same behaviour. When a limit is set and MeasureString reports the text as too wide, I draw the text with a smaller font from the same family and style. The size scales with the ratio of available to measured width, but never goes below 8. I prefer this to truncating or moving the box, because the text stays whole and the layout stays fixed. At the floor size the text may still not fit; the draw rectangle is now clipped to right - x, so it should stop short of the box anyway.

I pass L+432 here, a few pixels before the box. The test should check that the strip just before the box (x 429 to 433, y 66 to 85) keeps the plain background colour. That shows no text pixels land there.